The QV4710 E1 test has no detail window that can be opened by name. The name-to-dialog registry only knows the QV4710 result window and others. The E1 detail window needs to open the same way as the existing detail windows, so E1 slot results can be inspected.

The registry kDetailWindows maps a window class name string to a factory lambda. Each lambda takes an owner QWidget and returns a new QDialog. Right now it lists TDetail_QV4710_ResultFrm but no E1 dialog. That means a lookup for the E1 window name probably finds nothing, and the window never opens. The fix is to include the E1 dialog's header and add one row with the same owner-taking lambda shape as the other rows. I'll place it next to the QV4710 result row. I'm not adding a separate dispatch path because the table is already the single place where names become dialogs.

The name string has to match exactly whatever name callers use to request the window. I still need to check those callers. Any rule that keys on the order of the table also needs a check.

The dialog itself depends on the E1 slot-map rules. The fuzz target now checks two things about those rules. First, a map is filled only when both slot texts are at least 32 characters long. Second, the tx and rx sums each stay between 0 and 31. A test for this change should check that the new name resolves to a non-null dialog.